A repeating reminder can only follow its rule. There is no way to add a one-off extra occurrence or leave out a single occurrence, as with iCalendar RDATE and EXDATE. Setting a repeat should also accept such dates. The reminder time should land on the series' real first occurrence, and exported calendars should carry these dates so other apps agree.

Today SetEventRepeat builds a series with SeriesStartingAt from the event's timeRemind and the rule, then moves timeRemind to the series start. An event without a reminder loses any rule. I want an optional RepeatDates argument, defaulting to empty, so existing callers are untouched. With dates, the series start alone is wrong: an EXDATE can remove the first rule occurrence, and an RDATE can come before it. So I build a RepeatSeries from the start, the rule and the dates. I take FirstAfter(timeRemind - 1), which is the first occurrence from the reminder time on, and store that dated series. If nothing remains, I return kNoOccurrence. The no-dates path stays as it is. The header comment has to describe this.

The ICS export must also write EXDATE and RDATE lines after the RRULE in floating local time. The room estimate has to count them, and long EXDATE lists need line folding. The test reader should parse both properties, and a test should check the exact folded output and the round trip.